The elevated sharing action writes its result file through a private helper in the sharing code. It writes a temporary file and moves it into place only when nothing is already there. No other code can use this behaviour, and the behaviour has no direct test. I want it available as a general file-writing routine next to the other platform file helpers, with a test that pins it down.

Today write_result_file sits in an anonymous namespace in the sharing code. It creates "<name>.<pid>.tmp" beside the target, falling back to "result.json" when the file name is empty or not valid UTF-8. It writes the bytes with create_new_file and then calls move_file_no_replace. If the move fails it removes the temporary file and returns the error as text. I am moving this logic into the platform files module as write_new_file_atomically. It will return a std::error_code like create_new_file and move_file_no_replace, rather than text. The sharing caller will then turn the code into a message with error_text when it writes its stderr line. I don't reuse write_file_atomically because it replaces whatever is at the target, and this case must never replace anything.

The test needs to cover several cases. A first write produces the whole file and leaves only that name in the folder. A second write to the same name reports an error and leaves the original contents in place. A target that is an existing folder also fails, and the folder stays empty. A target whose parent folder is missing fails as well. After all of these, the folder holds only "busy" and "result.json", which proves no temporary file was left behind.